The observables code reads and writes process-wide globals: the state table, the model parameters and a fixed-size Bi2 array. Because of that, only one simulation can exist per process, and two chains cannot step side by side or run on separate threads. The probability and norm calculation should work on the particular simulation it is given and leave every other one untouched. Callers also need a way to get the norm and per-site probabilities of any state vector they hold, not just the live newest one.

Right now UpdateProbabilities takes its input from the global ChainState.stateTable[NextSlot], loops to the global ModelParams.N, and writes |b_n|^2 into a file-scope array, Bi2[MaxSites]. Each probability is computed in long double from the real and imaginary parts at 4*site and 4*site+1, and the running sum is taken in long double and rounded to double after every addition. The other modules are moving to a Chain object that holds its own parameters, state, Bi2 vector and SumBi2. This function has to move the same way. It will take a Chain&, read Newest-slot data from chain.ChainState, write chain.Bi2, and also store the sum in chain.SumBi2 so that callers stop recomputing it.

I want the rounding to stay exactly as it is: the product is formed in long double and rounded once, and the sum is widened, added and rounded once per site. I'll pull both steps into small helpers in an anonymous namespace so a stateless NormOf(span) and ProbabilitiesOf(span) can reuse them bit for bit. This way NormOf on the newest state gives exactly the SumBi2 the chain stored. Both span functions take the site count from size()/4; a span whose length isn't a multiple of four just drops the tail. Tests should check three things: UpdateProbabilities matches NormOf on chain.Newest() bit for bit, two chains with different N update independently, and ProbabilitiesOf returns one value per site. The header needs the new signatures, and every caller of the old global Bi2 probably needs a look.